When one name belongs to both a published page and a headless bundle that Hugo doesn't publish, a ref or relref by that name can resolve to the published page and carry the anchor that was meant for the other one. Hugo may have found neither page, so that link must come out empty, and the report has to say the name is ambiguous.

The converter resolves ref and relref through a RefIndex built from the bundle map, the source map and the language. Its names only cover pages the import publishes. A headless bundle such as notes/a/index.md is kept back, so the name "a" finds only docs/a.md, and "a#part" becomes a real link to it. Hugo knows the headless page by that name as well, and with two candidates it may resolve to neither, which gives an empty link. I want the index to keep the lower-case names that a published page shares with a kept-back page. The converter then treats those names as finding no page. It writes an empty link, and the report line says the name belongs to a published page and a kept-back one. Adding the headless page to the ordinary name lookup would be wrong, because a lone kept-back name must still read as "not found".

ReferenceTargets needs the source paths of the kept-back pages, and make_ref_index takes them as an optional span. The test puts a page named a in two folders, with one of them headless, and relrefs "a#part" at WARNING level. It checks the exact report line at line 4. It also checks that our p/index.html and Hugo's both contain the empty anchor and no "#part".